Loading a menu whose region string has many cuts is slow, because building the window region gets costlier with every cut. The window should get exactly the same shape as it does now, built in time that stays reasonable for long region strings.

Today `BuildRegion` parses the string and creates a full `CreateRectRgn(0, 0, Width, Height)`. It then creates a one-row rectangle for every cut, removes it with `CombineRgn(..., RGN_DIFF)` and deletes it. Each combine has to rebuild a region that keeps getting more complex, so the total cost grows roughly with the number of cuts times the region's size. Grouping the cuts into one region first would still need a combine per cut. I would rather work out the kept pixels myself as a banded list of rectangles, sorted in n log n, and create the region in a single step. That is probably done with `ExtCreateRegion` in a new helper. Parsing still finishes before any region exists, so a conversion error still leaves none behind.

Since every cut is one row high, `RegionShape::Cuts` becomes a list of runs (row, x1, x2) instead of rectangles. The parser and the test helpers must follow that change. The result has to match what `CreateRectRgn` did before. A run with X1 > X2 is turned round, one with X1 = X2 cuts nothing, a reversed start rectangle is normalised, and rows or spans outside the shape are clipped. Tests should check that the kept rectangles cover the same pixel count as the grid, that the bands are ordered with no two adjacent bands alike, and that these reversed and empty cases behave as described.